On first start, the default set file gets written before the user dictionary it names exists. If startup is interrupted between the two steps, the next start finds a set pointing at a missing dictionary. The dictionary should always exist before any set file refers to it.

Right now createDefaultFiles writes the set file atomically first, and it only calls createUserDictionary if that write succeeded. A process killed after the set file lands but before the dictionary is made leaves a set naming a file that is not there. The reverse order fails more gently: a dictionary with no set naming it yet is probably harmless, and the next start can simply use it. So I create the dictionary first and then write the set file. I still attempt the write even when dictionary creation fails, and I keep the first failure message, so one message describes the problem. That matches the existing comment that the dictionary failure is not reported twice.

For the test in firstStartWritesDefaults, I use the text write fault hook. When the set file write reaches the hook, it records whether User.dic is already a dictionary file. The test then checks that flag, along with the manual-folder-missing callback and the expected set file bytes.